The bad-connections test for a message server that drips a table reply runs far too long. The 150-bytes-a-second case can only end when the production window of averaging runs out, which is about a minute, so the test has to wait up to 75 seconds per case. I want the test to shrink the message-server windows to a few seconds while it runs, and restore the settings in use afterwards. It should still prove the same outcome: one alert naming the service as too slow, and Get Updates working again, but within a much shorter wait.

Today the test signs in, taps Get Updates against a message server that drips a table reply, and waits for the download to stop. It tries two drips, one byte every half second and 150 bytes every second. The network controller keeps its settings in use throughout, so the slow-but-not-silent drip only ends once the long averaging window, about a minute, has seen too few bytes. That is why the wait bound is 75 seconds. The comment promises the run "ends within about a minute", and that minute is pure waiting in the suite.

HttpNetworkCtrl exposes settings() and setSettings(), and the sibling message-network test already tunes fields such as messageAverageFloorSeconds this way. So I read the settings in use, copy them, and set messageTimeOutSeconds to 5 and messageAverageFloorSeconds to 8 before the loop. That keeps the floor of a moment (the timeout) shorter than the averaging window, as in use (15 s against a minute). The byte rate of the average floor stays as it is. I am relying on the in-use per-second floor sitting above 150 bytes, which the sibling test's comment of 1 KB/s over a minute suggests, so the 150 B/s drip should still fail the average. The one-byte drip should still trip the shorter limit. Both cases should then end well inside a 30-second wait, so I lower the waitFor bound from 75 to 30.

Settings live on a shared instance, so I have to put the saved settings back after the loop. Otherwise the later part of the test, where replies flow again and the catalogue arrives, runs with the shortened windows. Later tests would too. One edge case is that an ASSERT failing inside the loop returns early and skips the restore. That is probably acceptable if the fixture resets the controller between tests, but it still needs a look. I also rewrite the comment so it says what the test now proves: the drip ends once its averaging window has seen too few bytes. It should also note that both windows are a few seconds here, against 15 s and a minute in use.

The test should still pin down the same observable behaviour. Each drip ends the download within the bound, and there is exactly one alert with UPDATEFAILED that names the message server. The slow case is described as a service answering too slowly. Get Updates is enabled again afterwards, and once the faults clear the same button fetches the catalogue with the in-use settings restored.